Several source files in the itool area each define their own small private helpers for the same things: getting the current workspace, the model, the process manager, the project's family and language, sending an event, and checking the debug-message setting. The copies are nearly the same but are kept apart, so one can drift from the others without anyone noticing. I want one shared set of these accessors that every itool file uses. Behaviour, including how each caller handles having no open workspace, must stay exactly as it is.

In this file an anonymous-namespace function, Workspace(), returns Imodel::GetInstance().GetCurrentWorkspace(). Seven places call it: both OpenCore overloads (through the ID-based one), RemoveCore, GetCoreState, CreateNewVeyrun, FindComponentsFromDefFile, FindComponent and IsNewDeviceCompatible. Each one checks the pointer for null and returns early. The other ItoolVeyrun source files define their own Workspace(), and there are also copies of Model(), Send or Notify, IsDebugMsg, Processes, ProjectFamily and ProjectIsVHDL. Because they sit in anonymous namespaces they never clash at link time. That is exactly why the duplication is easy to miss: nothing fails when one copy changes and the others don't.

The fix is a single internal header in src/itool that declares these accessors once, with a prefixed name for each. This file then includes that header and drops its local helper. I'm putting the declarations in a free-standing internal header rather than making them static members of ItoolVeyrun. The users are not only ItoolVeyrun: the model-sim path options class and the free functions that look up flows and tool nodes need the same accessors. Putting them on ItoolVeyrun would drag its public header into files that have nothing to do with it, and would put plumbing in a public interface. The prefix also helps readability. A function named Workspace() next to the type Ktwkspace::Workspace reads badly, and a distinct name makes it plain that the value comes from the shared model.

I'm keeping the call sites as they are apart from the name. Every caller still treats a null workspace the way it does now. OpenCore returns false, RemoveCore returns false, GetCoreState returns false with a default CoreStatus, CreateNewVeyrun returns false and nullptr, FindComponentsFromDefFile returns an empty vector, FindComponent returns nullptr, and IsNewDeviceCompatible returns true. That last one is easy to get wrong if someone "tidies" the null branch, so I'm not touching it. Several callers store the result in a const Ktwkspace::Workspace*. That works whether the shared accessor returns a const or a non-const pointer, but the non-const callers need a non-const one, so the declaration must return Ktwkspace::Workspace*.

One thing I still need to check in the shared definition is that it asks the model on every call and does not cache the pointer. The current workspace changes when a project closes or a new one opens. A cached value would leave these paths pointing at a stale workspace, while the local helper always asked afresh. The same applies to the model and process-manager accessors the other files will use.

The other files change in the same way. The event-handling file swaps Send, Model and IsDebugMsg for the shared versions. The file that adds cores to the project swaps Notify. The model-sim options file drops ProjectFamily and ProjectIsVHDL. The process-lookup file drops Processes. Once all of them move, the old local definitions can be deleted, because a leftover one would just be another copy to drift. In this file the new include goes right after the file's own header, so it is clear this is an internal helper and not part of the external includes.

This is meant to be a pure refactor, so tests should lock in current behaviour rather than anything new. With no workspace open, OpenCore should report false, CreateNewVeyrun should return false and nullptr, GetCoreState should report false, and IsNewDeviceCompatible should still return true. With a workspace open, FindComponent and FindComponentsFromDefFile should find the same components as before. A test that closes one project and opens another between calls would catch any caching in the shared accessor.